Page knowledge is scattered. The page ids are defined twice, once for the page area and once for the language tables. The class names live in their own switch. The page area keeps a per-id switch that decides whether asking again for the shown page re-targets it. Every equalizer page repeats the same bypass and reset plumbing for the status bar, and the music page has its own callback for opening another page. Adding or changing a page means editing several places that can drift apart. I want each page to carry its own behaviour, and the id list to live in one place.

Right now the page area's ShowPage switches on the dialog id when the shown page is asked for again. For 313 it sets app_.musicChannelGroup and calls Retarget. For 385 and 421 it only calls Retarget. For 333, 334, 346 and 522 it leaves the page alone. PageClassName is another switch over the same ids. The placeholder page hard-codes which ids have an equalizer, and each real equalizer page overrides HasEqualizer, BypassChecked, ToggleBypass and ResetEqualizer. The ids themselves exist both in the gui page namespace and as kMusicPage and friends in the dialog id header.

I'll make the dialog id header the only home of the ids, in a dsp::page namespace with a small table of id and class name. PageClassName then just walks that table.

For re-asking, I'll give the page a virtual AskedAgain whose default does nothing. Pages that take an argument, and the placeholder, forward to Retarget. ShowPage then simply calls it. The music page's channel-group bookkeeping has to move into that page; I still need to check where its Retarget and constructor set musicChannelGroup. Otherwise the first show, which ShowPage also used to handle, would lose it.

For the equalizer, a single virtual Equalizer() returning the page's EqualizerSection lets ConsolePage implement HasEqualizer, BypassChecked, ToggleBypass and ResetEqualizer once, non-virtually. These are null-safe, so a page without an equalizer disables the status bar buttons and the calls do nothing. I prefer this to keeping four overrides per page, which is the pattern the code currently suggests and is exactly what drifts.

The music page's opener_ becomes a generic Navigate that emits a signal. The page area connects that signal to PageRequested for every page it creates. The request must run on the next event-loop turn, because showing the new page may delete the sender. Tests should pin down several things: that a repeated ShowPage on 313, 385 and 421 re-targets; that it leaves the others unchanged; that bypass and reset act on the page's section; that class names match the table; and that Navigate from inside a page does not crash.